The update check trusts any record whose url and hash are merely strings. An empty address, a non-http scheme, an address with a space or control character, or a digest that is not a SHA-512 hex string still gets cached and offered, and then every download of it fails. The check also writes its cache without asking whether that path is another of the program's files, such as a configuration started from the cache's location, and nothing stops other writers from writing over the update's files. Malformed records should be rejected, and no file should be written as a file of another kind.

Today `requireUpdateRecord` checks that the record is a dict and that "version", "url" and "hash" are strings. It also checks that the version has version form, that the interval is valid and that "args" is a list. The url and hash are never examined beyond being strings, so an error page's half-filled record, or one with a garbage address, passes. It is stored by `askService` into the cache and into `m.attr("update")`, and the user is offered an installer that cannot be fetched or can never match its digest. I want the record check to express what the download actually needs, so a bad record fails at the point where it is read.

For the address I first reject, character by character, anything at or below space, DEL (0x7f) and the surrogate range 0xd800 to 0xdfff. A lone surrogate cannot be encoded into a request, and whitespace or control characters would break it. After that I let `urllib.parse.urlsplit` do the parsing rather than writing my own. The scheme, lowered, must be http or https, and `hostname` must not be None. Parsing can raise on things like an unclosed bracket, so I catch `py::error_already_set` and treat it as not an address. For the digest I require exactly 128 characters of 0-9 and a-f. Upper-case hex is refused on purpose because the download compares lower-case, and accepting it would just move the failure later. The empty string fails both checks.

The second problem is the cache write. The fields module now knows the program's own files by kind and can say, through `ownFileRefusal`, whether a name is one of another kind. It has to learn which files the update part writes, so I expose a tuple of `cacheFile`, `downloadFile`, `leftoverFile` and `handOverFile` on the module. Before `askService` writes the cache, I ask `ownFileRefusal(cacheFile, "update", config)`. If it answers with a message, I raise ValueError with it. I set `m.attr("update")` before the refusal, so the fetched information still serves this run and only the write is skipped. I still need to look at how the surrounding handler treats that ValueError, since only the `Cancelled` branch is in front of me. It should be reported like a failed write, not cancel the check.

The alternative of checking the file's content before writing, or special-casing the configuration path here, would duplicate what fields already decides for every writer. Keeping one list of kinds means the selection save and load, which also ask `ownFileRefusal`, refuse the update's files for the same reason.

Tests should pin down each rejection: an ftp address, an address with a space or a lone surrogate, one without a host, a 127- and a 129-character digest, and an upper-case digest. A well-formed https record with a 128-digit lower-case digest should still pass. Another test should point the configuration at the cache path and confirm the check leaves that file unchanged while `update` is still set. The module's tuple should list all four files.